The reference-correction header declares the thermocouple type list and every ITS-90 thermocouple function: the inverse and forward polynomials, the forward temperature span, and the deviation-corrected conversion. These are general thermometry routines, not reference-correction logic. They should move into a separate thermometry module so other code can use them without pulling in reference-standard handling. The reference-correction interface should keep only its own concerns: applying a reference, choosing units, and the thermocouple conversion from a reading in the chosen EMF units with its fault value. Existing callers of that conversion must keep working.

Right now this header owns ThermocoupleType and kThermocoupleTypeCount, whose order matches the "Type" list, with the coefficient file storing index + 1. It also declares ThermocoupleInverse, ThermocoupleForward, the TemperatureSpan struct with ThermocoupleForwardSpan, and the long comment on how ThermocoupleTemperature handles the calibration deviation by Newton's method. Only that last function depends on reference-side ideas, namely EmfUnits and kReferenceFault. Everything else is pure ITS-90 math sitting next to ReferenceStandard, so anything that needs a thermocouple polynomial has to pull in reference handling too.

My plan is to move the enum, the count, the forward and inverse functions, the span, and the Newton-based deviation solve into a thermometry header under src/thermometry/, included here as "thermometry/thermocouple.h". The deviation solve gets its own name, ThermocoupleTemperatureWithDeviation, working in mV. ThermocoupleTemperature stays in this header because it takes EmfUnits and returns kReferenceFault on a fault; it becomes a thin wrapper that converts the reading and calls the thermometry routine. I include the new header here rather than forward-declaring the enum. ThermocoupleType appears in the signature, and callers that used the type through this header probably expect it to still arrive this way.

The type order and the index + 1 convention have to move unchanged, or saved coefficient files will decode to the wrong type. I should probably keep the comment about that next to the enum in its new home. The namespace is likely still vantrel; I need to check that the new header uses the same namespace so unqualified uses still resolve. The build has to compile the moved implementations from the thermometry directory. The old definitions in the reference-correction source have to be deleted so no duplicate symbols remain.

Tests should pin down that ThermocoupleTemperature gives the same results as before, for each unit and with non-zero A, B and C coefficients. They should check that calibration points still round-trip. They should check that a fault still returns kReferenceFault. Each range boundary should still fall into the upper range. The inverse should keep passing non-finite results through instead of clamping them. The forward function should still return NaN outside the published spans.